The test for refused job files in the queue suite carries a local anonymous struct table pairing each path with a hand-numbered id. The table is bulky for what it checks. It should read as a short loop over the refused paths, with the same coverage and failure messages that still name the offending path.

Today the test OnlyPlainFilesOfTheJobFolderAreTaken declares an anonymous struct holding a QString file and a quint64 id, then fills it with five refused paths numbered 1 to 5. The loop over it wraps each case in SCOPED_TRACE and checks that enqueueJob returns false and leaves a non-empty error. The ids are only distinct counters, so storing them beside each path adds nothing. I will iterate over a braced list of QStrings and take the id from a local counter with ++id, which yields the same 1 to 5 in the same order. That keeps 6 free for the accepted ok.plt afterwards. The sibling test files are moving to inline loops in the same way, so this fits.

Instead of SCOPED_TRACE I will stream file.toStdString() onto each EXPECT_FALSE, so a failure still names the path. The case list stays as it is: a file outside the folder, a ../ escape, a nested subfolder file, the bare folder with a trailing slash, and a missing file. The pause toggle and the later acceptance check are untouched. The braced list deduces std::initializer_list<QString>, since every element is a QString.